The benchmark's "max64 %" figure, which is the longest 64-sample block as a share of the block's duration, is taken from the wall clock. It therefore includes time the thread spent preempted by other processes on the machine. The pass/fail check against the longest-block target relies on this figure, so a busy machine can fail a run that the DSP itself would pass. I want the longest-block check to reflect the processor's own work. I also still want to see the wall-clock worst case and the p99.9 alongside it, with the units of each column explained in the output.

Right now `run` times each `processBlock` call with `Clock::now()` on either side and returns those wall times. Separately it measures the whole timed section with `threadCpuSeconds()` for `cpuSeconds`. In `measure` the 64-sample run sorts the wall times, takes `times.back()` as `longestBlock`, and takes the 99.9th-percentile index as `block999`, both as percentages of `64.0 / sampleRate`. `runPrograms` then compares `f.longestBlock` against `longestBlockTarget` to set `blockOk` and `allMet`. The gating number is therefore a single worst wall-clock sample. That is exactly the value most exposed to a scheduler hiccup or another process taking the core for a moment, so it says little about whether the plugin's code is too heavy.

The cause is that wall time and CPU time answer different questions. The core-share figure already uses thread CPU time, but the per-block maximum does not. I want a per-block thread CPU time next to the wall time so the maximum can come from that. The least intrusive route is to give `run` an optional out-parameter, a pointer to a vector that defaults to null. When it is present I size it to `blocks` and, for each block, read `threadCpuSeconds()` before the wall-clock start and subtract that reading from a second one after the wall-clock end. Other callers of `run`, probably the larger-block runs, keep working unchanged and pay no extra system calls. I would rather not replace the wall-time vector, because wall time is still the right measure for the percentile and for showing real-world exposure.

Another route would be to filter wall-time outliers, for example by dropping the top few blocks. That hides genuine spikes and is still sensitive to preemption at lower ranks. Swapping everything over to CPU time would lose the preemption picture entirely. Keeping both and gating only on CPU time seems the honest split. `longestBlock` becomes the CPU maximum via `std::max_element` over the per-block vector, and a new `longestWall` field keeps the old value. `block999` stays on the wall clock, and its comment should say so.

On edge cases, thread CPU clocks often have coarse granularity, so a single 64-sample block may read as zero or as one tick. The maximum is still meaningful, but small values will be quantised. Wrapping `threadCpuSeconds()` around the wall-clock reads slightly inflates the CPU sample with the cost of the clock calls themselves. That is acceptable and errs on the conservative side. `std::max_element` on an empty vector would dereference end. That would need `blocks` to be zero, which only a very short `seconds` produces. It is probably worth a look, though the existing `times.back()` has the same exposure already. The per-block CPU reads also add overhead inside the timed loop, so the total `cpuSeconds` for the 64-block run grows a little.

The output also has to change. The header line needs a new column for `wall64 %`, and the widths need tightening so the row still fits. I'll add a short explanatory printout above the header saying that core % is CPU time over audio time, that max64 uses the thread CPU clock, that wall64 is the same on the wall clock including preemption, and that p99.9 uses the wall clock. The row format string must match the header's column count and order, and it must pass `f.longestWall` between `longestBlock` and `block999`. A mismatch in printf arguments would silently shift every column.

For testing, I'd check that `longestBlock` never exceeds `longestWall` by more than clock granularity. On an idle machine the two should be close. With a competing load pinned to the same core, `longestWall` should climb while `longestBlock`, and with it `blockOk`, stays put. I'd also confirm that the printed columns line up with the header.